When a 32-bit DIB is packed, its pixel bytes are copied exactly as the drawing canvas left them. Where WHITENESS painted, the fourth byte of each pixel is 0xFF, and where a drawing record painted it is 0. Image readers that treat that byte as alpha then show the saved bitmap as a patchy, partly see-through mix. The packed output should carry 0 in that byte whenever the byte holds no colour, so every reader shows the image as opaque. Packing should stay about as fast as it is now.

PackDib builds the packed block by writing the header, the masks and the colour table (with ApplyFixups on the table). It then copies the pixels with one memcpy of GetDibImageSize(image) bytes. For 32-bit images the fourth byte of each pixel goes through unchanged. That byte is whatever the canvas held: 0xFF where WHITENESS filled it and 0 where records drew over it. Readers that take it as alpha see inconsistent transparency.

I only want to clear the byte when it really carries no colour. That holds for 32 bits per pixel under BI_RGB, and for BI_BITFIELDS when none of the three colour masks in dsBitfields reaches into 0xFF000000. If a mask does use the top byte, or the depth is not 32, I keep the plain memcpy so colour data is never damaged. Fixing this at pack time, rather than making the canvas write 0 everywhere, leaves the drawing path alone. It also covers every image that goes through PackDib.

For the copy itself I read each 4-byte word with memcpy, mask it with 0x00FFFFFF and write it back with memcpy. That avoids alignment and aliasing trouble, and because the layout is little-endian the mask clears byte 3. The main loop works on groups of eight pixels with __restrict pointers so the compiler can vectorise it and stay close to memcpy speed. A scalar loop handles the leftover pixels. If the size is not a multiple of 4, the remaining tail bytes are copied raw, so no byte is dropped or read past the end.

Tests should pack a 32-bit BI_RGB image that has mixed 0xFF and 0 fourth bytes and check that every fourth byte comes out 0 while the colour bytes match. They should do the same for BI_BITFIELDS with low masks. They should confirm that a mask using the top byte, and 24-bit images, come out byte-for-byte identical. Pixel counts that are not a multiple of eight should be covered to exercise the tail loop.